An OPTIONAL whose group contains only a nested group with a FILTER (for example OPTIONAL { { … FILTER(…) } }) gets that inner filter treated as the left join's condition. This changes query results. Only the optional group's own filters should form the join condition. The nesting-depth limit should also be lowered.

Today parse_group_graph_pattern folds a group's filters into a Filter node. The OPTIONAL branch of parse_group_elements then inspects the result: if the top node is a Filter, it unwraps it into the LeftJoin condition. It cannot tell a filter written directly in the optional group from a Filter that comes from a nested group which happens to be the only element. So a filter that should be scoped to the inner group ends up seeing the left side's variables.

I'll have parse_group_elements return the pattern and the combined filter condition separately, in a small GroupParts struct. A parse_group_graph_pattern_parts variant hands those parts out unwrapped. parse_group_graph_pattern keeps wrapping them into Filter for every other caller, and OPTIONAL uses the parts directly. A sub-select inside braces simply yields no filter. This is cleaner than trying to mark Filter nodes by origin. Tests should check that OPTIONAL { ?s ?p ?o FILTER(…) } still becomes a conditioned left join, and that a nested group's filter stays an inner Filter with no join condition. Separately, I'm lowering kMaxNestingDepth from 400 to 256.